The pixel-check test replays traced pen operations through the surface widget's own MoveTo/LineTo. Drawing now goes to a retained canvas that the widget owns, so the replay should go there too. Otherwise the test no longer checks the path real curves take.

Today checkPixelsAgainst takes a copy of the drawn image and clears it with Button2Click. It then replays every recorded PenOp by calling Form28->Canvas->MoveTo and LineTo, and finally compares the widget's image with the copy. Axes and curves now draw into the core::RetainedCanvas that Form28->Canvas->canvas() returns. paintxy hands that canvas to drawAxes, and the curve sink forwards its moveTo/lineTo to it. If the replay still goes through the widget's own methods, it may take a different route from the real drawing. Those methods may also go away along with the old Pen interface.

So I take a reference to canvas() once, before the loop, and call its lowercase moveTo/lineTo. The window test that looks for ink under the child controls needs the same switch. The final image() equality check stays as it is. What it pins down is that replaying the recorded ops onto the retained canvas reproduces the same pixels.